Removing a tag trailer opens the file for writing only to prove it can be written, then closes that handle and reopens the file read-only to copy it, although the removal never writes the file and only replaces it. Two removals of the same file can also run at once: both get read leases, both copy, and both replace. The removal should copy through the handle it found the trailer with, only ask whether the file could be written, and fail with beingWritten when another removal is already copying the file. Symbolic links should keep working as before.

Today RemoveTagTrailer first resolves symbolic links on directory + fileName, whatever the name is, then calls OpenTrailerForWriting on the resolved path. That call probes through a read-only handle and then opens the file for writing. OpenSource drops that writable handle, opens the file again read-only, takes a read lease, and compares the new stamp with the one taken when it was opened for writing. The copy, the permissions, the observer's final bytes and the lease check before replace all go through this second handle. The only exclusion between removals is a tryLock inside TemporaryFile::exchangeGuarded. Its result is thrown away, and it comes after the copy is already made.

So the write open exists only to ask a question. Between closing it and reopening, the file can change, which is why OpenSource needs a stamp check and a changedMeanwhile path of its own. Concurrent removals are the real gap. Read leases do not exclude each other, so a second removal copying the same file sees nothing wrong. Both go on to rename over the target, and one copy silently wins.

I will add OpenTrailerForReading, which is the read-only half of OpenTrailerForWriting, and have OpenTrailerForWriting call it for its probe. The removal then keeps that one handle throughout. A small helper, HoldForCopying, asks CheckWritable whether the path could be written, so that an unwritable file still fails as a save would. It then takes the read lease on the same handle. If others have the file open for writing, it returns beingWritten. If the lease is held, it also takes tryLock, and a lock that cannot be had means another removal holds it, which is also beingWritten. The lock moves out of exchangeGuarded, because it is now taken up front and held until replace. The comments on replace and exchangeGuarded should say the leased handle already carries the lock. I could have kept a separate reopen and locked that handle instead, but that keeps the gap and the second open, so I see no point in it.

Symbolic links need care. A rename over a link replaces the link itself, so resolving is still needed, but only when original.nameIsLink says the name is one. Otherwise target.path is just path. The CheckUnchanged call and the replace both use target.path. The observer used to get a hard-coded true as its last argument. It should get original.nameIsLink instead, with path rather than a rebuilt directory + fileName.

Some edge cases remain. When no lease can be had, as for an unprivileged user on another owner's file, no lock is taken, so that case behaves as before without exclusion. I am not adding exclusion there. The stamp is now the one from the read open, and CheckUnchanged still compares against it before replacing. The struct comment on TrailerForWriting should stop saying "opened for writing". The comment on RemoveTagTrailer should mention that a file another removal is copying stays as it is, and that writability is only asked about.

The test for a writer holding the file open can grow a case: the other process opens the file read-only and takes flock LOCK_EX, which I expect is what tryLock conflicts with. The removal run as the same user must then end "failed beingWritten" and leave the bytes untouched. The existing cases should keep their endings, including "removed none" for the unprivileged removal.